Setting up a check run still works on whichever run is "current". The steel and timber printers are registered through the global family_printer accessor, not into the run being prepared. Setup should fill the printers of the run it is handed, so several runs, or a test's own run, stay independent.

Today fill_member_check_printers takes no arguments and assigns the steel and timber FamilyPrinterOf constants through family_printer(CheckFamily::…). That accessor probably resolves through current_run(), much as check_type_hooks() does. Setup therefore only reaches the intended run if that run is already the current one. The concrete side has the same shape in fill_concrete_printers and connect_concrete_engine, and fill_check_type_hooks drives them all, so I'm changing them together. The new parameter is a CheckRun&, which means the forward declaration of CheckRun has to move up ahead of fill_check_type_hooks.

I'll index run.printers by static_cast<std::size_t>(CheckFamily::steel) and (CheckFamily::timber). Threading an explicit run is better than keeping the global accessor and swapping the current run, because it makes the dependency visible at every call site. The printers stay function-local statics, because they read the run in use at print time rather than holding one. Any remaining callers of family_printer, and any other caller of fill_check_type_hooks, still need a look. A test should fill a run that isn't current and check that its steel and timber slots point to the printers while the current run's slots stay untouched.